When an experiment file says a count that is not a whole number, for example "1.5" wells per standard level, loading it quietly turns the value into the default or into a rounded number. The value should be refused instead: the field stays empty, and the user gets a message naming the field and the rejected text. Otherwise the file's real intent is lost without a word.

When a count in a loaded file is not a whole number, the current code does not reject it. "1.5" for StandardRepeats appears to become the default 2, or the count the record held before is kept, and no message tells the user. Typed entry has the same gap for most counts; the sample count already refuses such text. I want every count field to follow one rule, checked both in EnterCount and on load. Non-integer text is refused with "<field name>: '<text>' is not a whole number and was not taken." When a value is typed, the earlier value stays. When a file is loaded, the field ends up empty, because neither the old value nor a rounded one belongs to the file. Rounding would only guess at what the file meant.

For this file's test, I save a curve experiment and then edit StandardRepeats to "1.5" in the ini. Before loading I enter 3 and clear the messages. After the load, the count must be nullopt, and the messages must be exactly the refusal followed by "Loaded successfully". Elsewhere, the well-limit tests now see an extra message whenever a control is "x". Those tests have to look for kLimit specifically and compare it against the last message. The "x" case changes meaning too: a refused control keeps the preset's two wells.